The window's random journey test never flips the chart's x axis between record numbers and UTC time. That switch is now a checkable entry in the chart's menu, and its state is remembered in conf.ini. Because the journey never uses it, nothing checks how it behaves alongside opening logs, zooming, scrolling, connecting and the other actions. The journey should flip the axis at random along the way. After every step it should confirm three things: the menu tick, the chart and conf.ini agree; the file's existing setting survives; and a stamped log really is drawn on time when the axis is on.

Right now the journey writes a conf.ini that holds just an IMAGE_PATH line. It builds its actions in buildActions and picks one in pickAction through a discrete_distribution over a static weights vector. That vector is parallel to actions_ by position: it has one weight per action, and the drawn index goes straight into actions_. So a new action needs a new weight appended in the same place, or the distribution no longer lines up with the list. I give the axis switch a weight of 2, which is about as often as most of the other menu-like actions.

The action itself should go through the same path a user takes. I trigger MSChart1's timeAxisAction rather than setting the axis directly, so the checkable action, its handler and the conf.ini write are all exercised. For the log, the note records whether the axis ended up on or off, so a failing run can be replayed by reading the notes.

The invariant check is where this test earns its keep. First, conf.ini must still begin with exactly the text the fixture wrote. Saving the axis is supposed to replace or append only its own line, so the IMAGE_PATH line has to survive every toggle. To compare against it I keep the fixture's text in a new member, settingsText_, instead of rebuilding the string. Second, what parseSettings reads back from the file must match MSChart1->timeAxis(), where a missing key counts as off, because the axis starts off. Third, the action's checked state must equal timeAxis(), so the menu tick can never drift from the chart. I read the file with test::readFile after every step; that is cheap at this size.

Beyond agreement, I want one check on the drawing itself. When the axis is on, the chart should actually show time, via timeAxisShown. That only holds under some conditions, so I guard it. The chart must have rows. Its row count must equal n, the record count the check already holds, so a partial or stale chart doesn't trigger a false failure. And the window must not be live, since a live session's data is probably not the stamped pool logs. Every log in the pool carries stamps, so under those conditions a frame-counting chart is a real bug. The agreement failure's message includes the file's contents, which makes a mismatch readable straight from the test output.

What the test pins down, then, is this. Toggling preserves the rest of conf.ini. The file, the action and the chart state agree after any sequence of other actions, including reopening logs, zooming and connecting. And a stamped, fully loaded, non-live chart is drawn on time whenever the axis is on. The parsing and byte-keeping details of the settings edit belong in the settings file's own unit tests, not here.